Every benchmark file sets up its own Qt application object and its own main. The journal benchmark makes a plain core application, while others make a GUI one on the offscreen platform. The files cannot share one runner and drift apart. Application setup and the entry point should live in one common place.

Right now the journal benchmark has its own lazily built QCoreApplication in coreApp(), which BM_JournalRow calls first, and it ends with BENCHMARK_MAIN(). The link benchmark does the same with a QApplication forced to the offscreen platform. The start-up benchmark writes its own main, which keeps an existing QT_QPA_PLATFORM or falls back to offscreen. So three files answer the same question in three ways, and each one owns main. That means they cannot be linked into one runner. I am moving the application and the entry point into one shared main for the benchmarks. That main has to build a GUI application, since the window benchmarks need one, and keep the start-up bench's platform rule. Here I drop coreApp(), its call, the QCoreApplication include and BENCHMARK_MAIN().

The journal probably relies on a timer for its delayed sync, so an application object must still exist before BM_JournalRow runs. Whether that holds needs a look once the shared main is in place. The per-run QLocale::setDefault stays, as do both registrations: Arg(0) with 500 iterations, and the default sync delay with MinTime(2.0). A check should confirm that the benchmark binary links with one main and that both variants still run and write rows.